A child process forked while another thread is swapping the installed file system can inherit a half-changed list of installed systems. It may then crash, or have fs() hand out a system that later gets destroyed. After such a fork, fs() in the child should keep returning a live, current system, and later installs should work normally.

Installed keeps every system it has installed in `kept`, the owning pointer in `current`, and the pointer fs() reads in the atomic `raw`. A swap changes these under `mutex`. If another thread is in the middle of a swap at fork time, that thread is gone in the child. The vector and shared_ptr may then be half written, and the first destructor or push that touches them is undefined. Clearing `kept` or resetting `current` normally would run destructors on that broken state. It could also free the system `raw` still points to.

So, only when `mutex.held_at_fork()` is true, I forget both members with `lifetime::renew`, leaking whatever they held so everything ever installed stays alive. I then rebuild `current` as a non-owning aliasing pointer to `raw.load()`. The `raw` pointer is atomic, so it is whole and is the one fs() gives. This needs `mutex` to be a fork-safe lifetime mutex, which I will check in its declaration. A `ForkHook` member runs the repair.

If the forking thread itself held the mutex, `held_at_fork()` reports false under the reworked `ForkSafe`. The state is left alone, and that thread finishes its swap.

A test should fork while another thread holds the mutex mid-swap. In the child, fs() should return the system `raw` pointed at, and a fresh install should succeed.